Converting a GeoJSON that mixes points and polygons into a shapefile fails, which is expected, but the error text does not say why. The message we report comes from GDAL's final complaint, and by then GDAL usually only says that it gave up, not what went wrong. Users should learn from the error that the polygon could not go into a shapefile that took its geometry type from the first feature. The run should still fail cleanly, report the failure and leave no output behind. This case also needs a regression test.

GdalErrorScope catches GDAL's messages while a scope is alive. In its handler, every message at CE_Failure or above overwrites m_last_error, and warnings are collected up to kMaxWarnings. describe(prefix) returns the prefix plus m_last_error, so the text users see is whatever GDAL said last. When one failure sets off more, as when a shapefile layer turns down a feature and the write then aborts, the last message is the generic one. The specific message, probably something about writing a non-point geometry to a point shapefile, arrives earlier and gets overwritten.

I want describe to use the first failure instead. I can keep last_error() and its member as they are, since other code may call them; whether anything does still needs a look. I add m_first_error, which is set only while it is empty, and describe reads that. I prefer this to keeping every error and joining them, because the later ones add noise and say nothing new. Reporting the first failure fits the existing "prefix: error" format. The header comments that describe the class and describe() need to say "first" instead of "last". The comment in describe should explain why the first failure wins. If GDAL reports nothing, the prefix alone still comes back.

For the test, I add a fixture file, mixed.geojson, to the Failures suite. It holds a FeatureCollection with a Point feature followed by a Polygon feature, so the layer becomes a point layer before the polygon arrives. The new case converts it from geojson to shp, writing to artifact.shp, and expects the message to contain "to point shapefile". FailedRunsReportAndLeaveNoOutput then checks that the run fails, reports, and leaves no output. The new path has to be added to both the static declaration list and the definition list.